The logon run returns its own report type, which holds the same exit code and text as the report every other mode returns. The logon branch of the program entry therefore has to unpack it by hand instead of reporting like its siblings. The logon run should report through the same path and the same shape as the other modes.

Today RunLogon returns a LogonReport with exitCode and output. Retire builds one too, and it copies UndoPortal's RunReport into it field by field. In RunProgram, the Logon case opens a block, calls RunLogon, writes VisibleLines of report.output through host.WriteOutput, discards the result and returns the exit code. The Portal case next to it just returns told(...), so the logon branch repeats by hand what told probably already does for a RunReport. The second type adds nothing. It only renames text to output and puts exitCode ahead of it.

I'll remove LogonReport and have RunLogon and Retire return RunReport. Retire can then hand back UndoPortal's result directly, and RunLogon can assign Retire's report whole. The logon case collapses to told(RunLogon(...)). The comment stays, noting that logon never shows a box. I still need to check that told writes the visible lines the same way and never raises a box. A test should pin down that the logon exit code and the written output match what they were for the already-done, failed-settings, retire and apply paths.